Several things in the review command need attention. Messages echo file names and index text straight to the terminal, control bytes included. A class folder with a student's folder linked in loses that student, because links to folders are skipped. Naming a pipe or device can hang the run. A later index line can relabel a session. Files read converted lose their index grouping. A large HTML report becomes one huge page. Spreadsheets misread the CSV's encoding. Tutors also need a per-student summary. Wanted: safe messages, linked folders read once with no loops, non-regular files refused, the first index entry kept, the index used on converted files, a paged HTML report, a BOM that `--no-bom` turns off, and a `--gradebook` CSV.

Today `say` passes its message straight to `console.error`. Many messages carry a path or index text from the user or from disk, so a file name holding ESC or BEL reaches the terminal raw. I want one function, `shownOnTerminal`, that turns every C0 and C1 control character into a `\xNN` escape. I call it inside `say`, and also on the progress line, which goes through `console.progress` and not through `say`. Fixing it at the point of output covers every message at once, so I don't have to remember to escape each argument.

`findRecordFiles` uses `lstat`, so a symlink to a folder never looks like a folder and a linked-in student folder is silently missed. Just following links would risk loops. Capping depth at 16 alone would still read the same files many times over. So I turn the walk into a small class that calls `stat`, records each folder's (st_dev, st_ino) before reading it, and names any folder it reaches again through a link. I sort the subfolders before descending, so which path counts as "already read" is the same on every run. The found list is still sorted at the end. A test can point at a folder with a link back to itself and expect the message and both its files read.

`expandPaths` accepts anything that exists. A FIFO would be read until its writer stops, and a device might never end. For something that is neither a folder nor a regular file, I refuse with bad usage and suggest naming the file itself or using `-` and standard input. Within folders, the finder already keeps only regular files.

In `Indexes`, the session hash is filled with `insert`, so the last line for an id silently wins. A line appended later, or copied from another folder, could then relabel a session. I keep the first entry for each id and its line number. A later line that differs is reported with both line numbers and both name and host pairs, and counts as a problem. An identical repeat is ignored. In `readFile`, the index is thrown away whenever the bytes were read converted. Converting gives back the tutor's own bytes, though, and the reader still checks each entry's kind and length against the item, so the index can stay and converted files keep their sessions.

For HTML written to `-o FILE`, the report can now turn pages. The later pages go into a temporary folder beside the report and are renamed into place as `<base>-pages` only on commit. So a run whose report is left as it was also leaves the old pages alone. Commit removes an old pages folder only if it holds nothing but `page-*.html` files, so nothing a person put there is deleted. A failed commit is reported, but the report itself already stands. `pages.close()` joins the finish check, so a page that fails to flush counts as a failed write.

For the CSV, a UTF-8 BOM is written by default, and `--no-bom` turns it off. It is passed as `replace && options.bom`, which probably means standard output never gets one. `--gradebook` selects a new format built by `makeGradebook`, whose notes go through `say`. It refuses `--csv`, `--html` and `--live`. The usage text needs the new synopsis and column list. Tests should cover escaped names on stderr, the looped folder, a pipe refused, duplicate index lines, page folders and gradebook rows.